The plug-in receives MIDI and keeps display envelopes, a pitch envelope and bend state, but nothing actually plays. Notes arrive and are ignored. The voice engine and wavetable source exist as separate pieces, yet the plug-in never owns, configures or feeds them. I want the plug-in to own its voices and waveform tables and hand incoming MIDI to them. Envelope, oscillator, unison, FM and transpose parameters should reach every voice, not just the editor's displays. The editor should also be able to read the last note played and its frequency, so it can show what is sounding.

Right now the header holds a MidiReceiver, the pitch envelope, the bend range and the two display envelopes. ApplyEnvelopeParam takes an AdsrEnvelope reference, and the only things it ever receives are the display envelopes. Oscillator-block parameters are handled inline in ApplyVoiceParam, and only the LFO rate, link and sync cases do anything. So parameter changes reach the displays and the LFO bookkeeping, and nothing that makes sound hears about them.

I'll add a VoiceManager and a Quarnholt::WaveformProvider as members and expose both through const accessors, Voices() and Waveforms(), so editor code can inspect them. The voices get what they need through the VoiceContext that VoiceManager::SetPlugin takes. That context holds pointers to the values, the bend ratio, the bend range, the pitch envelope and the waveforms, plus hooks for host tempo and note start. This keeps the voice engine independent of the whole plug-in, and it is why the plugin pointer in the context is never dereferenced there. Because the context stores addresses of members, I fill it in the constructor. The waveform tables are generated and built before any note can play, and Listen on the receiver comes after that setup. For the editor I add two atomics, LastNoteFrequencyHz and LastNote, with LastNote starting at -1. The noteStarted hook writes them with relaxed ordering. The two values can briefly disagree, which is acceptable for a display.

I change ApplyEnvelopeParam to take a bool for volume versus filter instead of an envelope reference. One call then has to update the matching envelope in every voice as well as the display envelope, and passing a single reference can't express that. The oscillator block moves into a new ApplyOscillatorParam(oscillator, offset, value), so the per-oscillator settings can go to each voice without crowding ApplyVoiceParam. The LFO cases move there too, and the body still needs to cover that. Parameter 79 (shape) now sets the shape on both envelopes of every voice. Global transpose calls ApplyGlobalTranspose. Parameter 93 rounds the value and adds one to get the unison copy count, 94 sets the unison detune, and 95 sets the FM depth on all voices.

Tests should check that a note-on makes a voice sound and sets LastNote and LastNoteFrequencyHz. They should check that a unison value of 0 gives one copy, and that envelope and shape changes reach every voice. They should also check that transpose retunes a note that is already held.